The comments on the public declarations in the App header, such as Touch, App itself, update, keyDown, sensorChanged, setActive and resolvePath, are ordinary line comments. Documentation tools therefore skip them, and editors do not show them on hover. They should be turned into documentation comments so that the generated API reference and the IDE tooltips carry these descriptions. Other headers, such as the identity session class, need the same treatment so the style is consistent. The wording, declarations and behaviour stay as they are.

Right now the header describes its API with plain double-slash comments. There is one on Touch about drawable pixels after the orientation transform, and one on App saying that exactly one instance exists and App::current points to it. Others cover update's phase semantics, the edge-only keyDown/keyUp, the reserved input slots, setActive clearing key flags and touches, and resolvePath's normalised join. The text is accurate and useful. But a documentation generator ignores plain comments, and most IDEs do not attach them to a symbol. So anyone reading the generated reference or hovering over App::update sees nothing.

The smallest fix is to switch each of these to the triple-slash form. It stays line-oriented, so the wrapped two-line comment on App just gets the marker on each line. I considered block-style doc comments, but they would change the look of the file and create needless churn. Triple-slash also matches how the identity header is being converted at the same time. The wording itself stays untouched, because the task is only to make the comments visible to tools. A multi-line description has to keep the marker on every line, or the generator will split or truncate it.

Nothing about compiled behaviour changes, so there is no runtime test to write. The useful check is a documentation build: confirm that update, keyDown, setActive and resolvePath each show their description. Other headers in the project probably still use plain comments and need a look for consistency.